The 3D scene's mesh and object slots are allocated even in programs that never start the scene, and after the ending they stay behind as empty slots. The slots should exist only from start-up to the end. After the ending, scene commands should find no slots and answer as they do for an out-of-range slot.

Right now SceneState builds its meshes and objects vectors at full size, kMeshSlots and kSceneObjects, in its member initialisers. That means every program pays for them whether it uses 3D or not. ReleaseScene only resets each Mesh and SceneObject to its default, so after the ending the slots still exist, and a load into slot 7 would still succeed. I want the vectors empty by default. StartScene should size them after it resets the state, and ReleaseScene should swap them with empty vectors so the memory really goes.

Once the size can be zero, every bound has to come from the vectors rather than the constants. MeshSlotFromNumber and ObjectFromNumber should check against Scene().meshes.size() and Scene().objects.size(), and PickObject should loop over objects.size(). Anything else that indexes by kMeshSlots or kSceneObjects still needs a look. The test should cover the sequence load, place, release. After it, GetMeshTriangles(7) should answer 0, loading into slot 7 should answer 0, and CastRay should answer -1 without touching freed memory.